The Undo and Redo entries in the Edit menu, and their tooltips, are built from hard-coded English fragments. A translator cannot reach them, so a localized window still says "Undo"/"Redo" in English. The menu and tooltip texts should go through the normal translation mechanism like the rest of the window, keeping their current wording, shortcuts and mnemonics in English.

Today ShowUndoTexts fills a small local table with each action, the stack's undoText or redoText, a plain char* name and a plain char* key string. It glues together "&", the name, an optional space plus the menu-escaped step, a tab and the keys. The tooltip uses the unescaped step. None of these literals passes through tr(), so lupdate never sees them. Even if I wrapped the name alone, the word order "Undo <step>" would still be fixed by the concatenation, and some languages need the step placed elsewhere.

So I am giving up the table and writing each text as a whole tr() string with a %1 placeholder: "&Undo %1\tCtrl+Z" with MenuEscaped(undo) for the menu, and "Undo %1" with the raw text for the tooltip. When the stack text is empty, I use the plain forms "&Undo\tCtrl+Z" and "Undo". Redo gets the same treatment with Ctrl+Shift+Z. Translators can then move the placeholder and pick their own mnemonic. Because of that, the mnemonic checks (Mnemonic, MnemonicClashes) move into the shared test helpers, so a translation test can check that the translated Edit menu keeps exactly one key per entry and no clashes. The English output has to stay byte-for-byte identical, including the escaping of "&" in step names.